The catalogue tests have grown longer than they need to be. They still exercise the ReScan option, which is probably being retired from the image settings. They keep a separate test for relative folders that fits naturally into the existing table of folder fallbacks. And the ShuffledIndices test sweeps through draws well beyond the range a random source gives. The wanted outcome is a shorter, easier-to-read suite that still pins down the behaviour users rely on: every picture once per cycle, and the folder fallbacks, including relative folders resolving to the program's folder. Top-of-range draws must stay inside the pool.

Today the test helper `withPath` takes a `reScan` flag and builds the image settings from four values: enabled, path, 60 and reScan. The fixture's `next` passes the flag through. `ReScanRebuildsBothListsAtEveryUpdate` is the only test that sets it to true. It adds a picture each round and expects the image list to grow and the play order to restart with one entry taken. If the ReScan setting is going away, probably along with its field in `settings::ImageSettings`, then the helper should build the settings from the first three values only. The fixture's `next` loses its parameter, and that test goes with it. I still need to check the settings struct and any callers elsewhere. The updater test's comment already says retries never rescan, so nothing there depends on ReScan.

The relative-folder test builds its own temp directory, working directory and `MountDirectoryLists`. It only checks that "pics" resolves under the program's folder and never under the working one. The fallback test already sets up a program folder, a home working directory and a mount table. So I would rather add a row to its case table than keep a second copy of the setup.

To make that work, the fixture files have to move. The program's picture becomes program/pics/c.jpg and the home picture becomes home/pics/a.jpg. A relative "pics" then has a match both under the program and under the working directory, which is what proves the working directory is ignored. The existing cases that fall back to the program's folder now see the picture one level down. Their expected caption becomes "pics/c.jpg" while the directory stays the program's folder. The new case expects directory program + "/pics/" and caption "c.jpg".

I also want to rewrite the doc comment above the test to say that relative folders are the program's. I can drop the inner comment about where the working directory sits, since the cases speak for themselves.

The ShuffledIndices test currently loops over 0.0, the largest double below 1.0, 7.5 and NaN. It expects draws from the top to take the last of the pool each time and the others the first. I mean to keep only the top draw, the largest double below 1.0. That is the boundary a correct random source can actually hit. It is also the one where a scaling error would index one past the pool. With n at 4097, the test asserts that the order has n + 1 entries and that position i holds n + 1 - i. Dropping the other values lets `<limits>` go from the includes, since nothing else needs `quiet_NaN`. This trims the test rather than changes the code under test. I will not claim anything about how `ShuffledIndices` behaves for values outside the range it is meant to take.

Afterwards, the cycle test and the "no pictures, scanned again" test stay untouched. The folder table should pass for every row, including the new relative row. The reverse order for top draws should still match exactly. I should build the tests and confirm that nothing else in the project still passes a fourth value to `ImageSettings` or calls `next(true)`.